The port layer headers and sources mix two styles for short functions. Some functions fit on one line, with the braces and the return statement all together. Others span several lines with an indented body. This shows up in the inline wrappers that sdk/ code calls as port::open, port::read and the rest, in the sleep helpers, and in the Linux backend. The layout should be one consistent multi-line style throughout the port code. Nothing should change in behaviour, signatures or linkage. Mixed layout makes diffs noisy and suggests the formatter has not been applied evenly to these files.

Today the header defines thin inline wrappers in the port namespace: open, close, read, write, lseek, ioctl, mmap, munmap, fopen, fclose, access, opendir, clock_gettime, system, popen, pclose, host_path, kill, reboot and set_realtime. Each one forwards to the matching member of the Ops table returned by ops(). In the non-virtual-board build, ops() itself is an inline that returns linux_ops(). There are also sleep_us and sleep_ms, which scale their argument and call sleep_ns. Most of these are written as single-line bodies. The few whose signatures run long, such as mmap, host_path and set_realtime, already use a braced body on separate lines. So the file holds two layouts side by side.

The cause is just that short function bodies were never normalised. Whatever formatting configuration the project uses probably wants short functions broken out, and these lines predate that or were written by hand. The Linux backend source has the same pattern in linux_open, linux_ioctl, linux_sleep and linux_ops. It needs the same treatment so the port code reads uniformly.

I considered the other direction: collapsing mmap, host_path and set_realtime onto one line to match the majority. That would push those lines past a reasonable width. The multi-line form is the one that works for every wrapper regardless of signature length. It is also what the already-wrapped functions use, so I expand everything to that. I keep each body a single return statement, with four-space indentation matching the existing multi-line wrappers.

The main thing to protect is that nothing semantic moves. Every wrapper has to stay inline so the header can be included from many translation units without duplicate symbols. The default argument mode_t mode = 0 on open must survive. The preprocessor structure around ops() has to stay intact: the non-inline declaration in the virtual-board branch, and the inline definition after #else. The constants in sleep_us and sleep_ms must be unchanged: 1000u for microseconds and 1000000u for milliseconds, with the multiplication still done in uint64_t. The declarations of sleep_ns and monotonic_ns and their comments stay as they are. In the backend, linux_ops still returns a reference to the constexpr kLinuxOps table, and the anonymous-namespace helpers keep their signatures so the table initialiser still binds to them.

Other files may carry the same one-line pattern, perhaps a virtual-board Ops implementation or the code behind ops() when ZQ_VBOARD is set. I still need to look at those and apply the same layout so the port layer ends up consistent. Ideally I run the project's formatter over the whole directory rather than editing by hand, so the result matches what the formatter will keep producing.

Since this is layout only, the useful check is that the build output does not change. Both configurations should compile: with and without the virtual-board path. The existing tests that go through port::open, port::read, port::ioctl and the sleep helpers should pass unchanged. A formatter check in CI, if there is one, would pin the style so the mixed layout cannot creep back. No new behavioural test is needed, because no code path changes.